Two comments in the send-tone tests describe what the tests do wrongly. The noise helper's comment calls the signal full-scale noise with a sine beneath it, and the sweep's comment says it covers every kind of boost and cut. Both should state what is actually exercised, so readers can trust them when judging coverage.

The helper noiseAndLowSine is documented as full-scale noise with a 31 Hz sine beneath it. That reading suggests noise at full scale with the sine on top, so peaks could exceed 1. The body, which I should read again to be sure, probably scales the two so their sum stays within 1. The comment should say that noise and the sine together reach at most 1, because the bound on the fed signal is what the boundedness test rests on. In the sweep in FeedStaysBoundedForEverySettingAtEveryRate, the first loop sets tonecut to 0 and the low corners to 30, 31, 32 and 33 Hz. It steps lowgain from 1 to 12 in steps of 0.5, with midgain and highgain at 0. So at the lowest corners it is only boosts, not "every kind of boost and cut". The later loops probably add other corners that boost and cut, plus high-passes at the lowest corners, and I need to confirm that against them.

Only the comments change. The code and the test behaviour stay the same, so there is nothing new to test. The comments just have to match the loops and the helper's scaling exactly.